The settings guard accepts some audio sample rates that the device manager reads differently. "0e700" passes the check as zero, but the framework's number reader takes it as infinite, so an out-of-range rate reaches the device. Any rate the guard accepts should be in range however the framework reads it.

Today the audioDeviceRate check first requires a plain decimal. It then reads the value once with untrustedxml::readDecimalNumber and accepts it if that reading is finite and lies between 0.0 and maxSampleRate. The device manager never uses that reading. It goes through JUCE's own reader, and on some plain decimals the two disagree: "0e700" and "-0e999" come out as zero for us but as an infinity for JUCE. So the guard and the consumer can see different numbers. Bringing our reader into line with JUCE's quirks would be fragile. Instead, I read the value both ways, with readDecimalNumber and with String::getDoubleValue, and I require each result to be finite and within 0.0 and maxSampleRate. That way either reader can reject the value. Calling JUCE's reader here is reasonable because isPlainDecimal runs first and the input is a plain decimal of bounded length.

Tests should pin the new cases. "0e700", "0e530" and "-0e999" must be dropped, and "0e300" must still be kept. The existing nan, inf and negative cases should keep failing. The fuzz harness also needs a change. It currently checks only that getDoubleAttribute is no more than maxSampleRate, and minus infinity passes that. It should check that the value is finite and within the whole range, which needs cmath.